The Edit Dimensions menu can open the frame, cylinder and balance dialogs. It has no way to judge the current design against a set of rules, for example equal leads or equal cut-off in every notch, and no way to search for dimension values that meet such targets better. Add a "Design Check…" item and an "Optimise Design…" item after the balance item. The check should stay open beside the running gear and re-judge the design as it changes. The optimiser should work like the other dimension dialogs and carry the same caption tail.

Today this file holds one click handler per dimension dialog. Each calls ShowModal on a member of Forms, and a matching NewX factory builds the dialog from main->State() with the main form passed as parent and host. The balance window follows that pattern, so the optimiser can follow it unchanged: an OptimiseDesignClick that calls ShowModal(Forms.Optimise), and a NewOptimise factory with the same constructor arguments.

The design check cannot be modal. Its purpose is to sit beside the main window and re-judge the design while the dynamic variables run, while undo is used, and while the other dimension dialogs commit values. A modal exec would block all of that. So DesignCheckClick guards against a null Forms.DesignCheck, then calls show, raise and activateWindow. That brings an already-open window to the front instead of opening a second one. I'll note in a comment why this handler differs from its neighbours. The factory NewDesignCheck takes the same arguments as the others.

The other code still needs to be wired up. The menu actions DesignCheck and OptimiseDesign go right after BalanceEvents in EditDimen1. The Forms members and their factories need to be registered. UpdateGraphCaptions must pass the caption tail to both windows, as it already does for Balance. The GUI test should check the menu order and text, and that both items are enabled. It should check that the check window is visible and not modal, and that it waits out the measuring phase. It should check that it re-judges when a limit is typed (with non-numeric keys ignored), when CommitDimensionValue changes a dimension, and when UnDoDnClick undoes that change.